Pressing Ctrl+C (or Ctrl+Insert) in one of our message boxes copies nothing. The platform's own message box puts its title, text and button captions on the clipboard. Users paste that text into bug reports and mails, so our boxes should copy the same text in the same layout and stay open afterwards.

Today MsgBoxWindow handles Form_KeyPress for the access keys, but it has no Form_KeyDown, so Ctrl+C goes nowhere. I want a shared text builder and a copy-key check in the MsgBox module, because frmMsgBoxIe needs the same layout for its title, message, details and buttons. The builder rules the title, each section and the button row with 27 dashes and ends every line with CR LF. Each caption goes through StripAccessKey and is followed by three blanks. That keeps "&&" as a single ampersand and drops the access-key marker. In the window, Form_KeyDown checks IsCopyKey, which means the Ctrl mask plus 'C' or VK_INSERT, and then sets keyCode to 0 so nothing else acts on the key. After that it clears the clipboard and sets the text.

ClipboardText uses Caption(), m_prompt as the only section, and m_captions. I expose ClipboardText publicly so it can be checked directly. The box has to stay visible after the copy. The test should press both keys on a Yes/No/Cancel question box and compare the clipboard with the exact expected block. It should also check that the box is still open and that Escape still returns vbCancel.